The central now receives the desk program's extended records (session, hold and line state), but it stores every non-summary record as either a line start or a call end. A hold or a session is therefore filed as a call ending. Summaries whose digits could be read more than one way still count in the day's figures. After a restart, the day is rebuilt from sums the database computes on its own, which is a separate path from the live fold. Stored records should keep their real kind, doubtful figures should stay out of totals, and a day read back should match what live folding produced.

Today recordReceived has one branch for CallSummary and treats everything else as LineStarted or CallEnded. With Session, Hold and LineState now on the wire, a hold becomes a stored CallEnded, and the board closes a call that is only paused. A session is worse: it gets a line number and borrowed initials although it carries its own. I will switch on the wire kind and name every case, so a kind added later makes the compiler complain. Session maps to its own stored kind with the initials it brought. The line kinds map one to one and keep the line number and the board's initials. NoRecord ends up in the last arm of the line mapping, so I still need to check whether such a record can reach this function at all.

Doubtful summaries are the second gap. WireRecord now says when the digits allowed several readings and nothing chose between them. The raw bytes should still be stored, but count and average must be -1. The old fold already left negative figures out of the totals, and I expect the board's per-desk day state to keep that rule, which needs a quick check.

The bigger problem is todayRead. It takes a list of DeskState that the database summed in SQL and calls Board::restore. That duplicates the fold. Runs, undo, hours, open calls and now sessions and held lines would all need a second implementation in SQL, and the existing test only proves the two agree for the kinds it knew about. Instead I will have the database hand back records and replay them through the same apply used live. The board only needs clearFigures to reset each desk's day while keeping connections and skipped bytes.

Replaying only today's records loses where each desk's running count stood at midnight. The next summary would then look like a fresh run, and all its calls would land in today. So todayRead also receives the records from before the day. I expect these to be the last summary per desk plus the sessions around it, in order. A session seen before that desk's summary names the run the summary belongs to, so I keep it as that desk's run. The summary itself is passed to carry along with that run. A session after the carried summary means the program started again later, so it goes through carrySession. This depends on the database query returning them in that order, so the query side needs a look too.

Ordering after that stays as before: the stored day, then the records waiting to be stored, then unseeded records newer than storedSeq. The early return when the day has already changed also stays. Restore used to mark desks whose stored connection count was negative as unknown. Now I mark every desk of another site as connection unknown before dropOpenCallsOfUnheardDesks runs, so their open calls are handled as before, while this site's desks keep their live connection counts.

The database test should store a mixed day containing restarted runs, an undo, oversized digits, open and resumed calls, a hold, a session and a line state, across two sites, with a record from another day. It should read that day back through the same apply, comparing the full snapshot against a board that folded the records live, on both SQLite and PostgreSQL. It should also check that the last id equals the number of stored records.